Ctrl+S on the report screen saves the report as a PDF. The program now needs Ctrl+S on every screen to save the whole estimate to a file, so the report's "Guardar como PDF…" command has to move to another shortcut, Ctrl+E, that does not clash.

Today Form10 registers "GuardarPdf" on QKeySequence::Save. The other test file drives Ctrl+S on screens to save an estimate file whose proposed name ends in "/Estimación.markii", and the screen header gains addProgramCommand for commands of the whole program. If the report kept Ctrl+S, the shortcut would be ambiguous on that window, and the header notes that registering a name again keeps the first. So the PDF export has to give up the standard Save key. addCommand currently takes only a QKeySequence::StandardKey. Ctrl+E has no standard key, so addCommand has to take a const QKeySequence& instead. The Copy and Print commands keep their standard sequences.

In this test file, the two places that press Save to export the PDF now have to press Ctrl+E. One checks that pdfinfo reports one A4 page for "Informe MARKII.pdf". The other checks that a failed write shows "No se ha guardado el informe" and leaves the folder as it was. Both should keep pinning the same behaviour under the new key. It is also worth checking that Ctrl+S on the report no longer produces a PDF.